Today, when the attributes service returns one feature whose primary id isn't a whole number (for example "12a", an empty string, 12.5, " 12" or true), the whole page fails to parse and the import stops there. One bad record should not abort an import. That feature should be left out, the rest of the page kept, and the skip named in the log so someone can see what was dropped and why.

Right now AttributesResponseDto::fromJson calls DtoJson::integerFromValue on the primary value outside the per-feature try block, so its exception escapes and fails the page. Record and attachment faults are already caught per feature, but silently. The parser shouldn't log on its own. I'll give the DTO a list of skipped lines, and ImportService::_storePage will write them as warnings. The conversion gets its own try, which appends a line naming the primary field and the error text, then continues with the next feature. The existing catch should record whether the feature itself was read or only its attachments failed, since the two messages differ. The header comment that says a non-number fails the whole page has to be updated too.

In the DTO test, a bad value sits between ids 1 and 3. For each bad value, the test should check that both good features survive in order, that exactly one skipped line is recorded, and that it starts with "Skipped a feature whose geoloomfid is not a number: ". The ImportService test that expected the run to fail on "12a" has to change: it should now expect success, no photo stored for the skipped feature, and the warnings in the log.